The cash-register and credit-type list helpers each repeat the same routine: call a list procedure, optionally filtered by one ID, then turn every row into a "|"-joined string. The only difference is how many columns each hardcodes. The behaviour should stay exactly as it is, but live in one place. That way adding a column or another list procedure does not mean copying and editing index arithmetic.

Today KasaList and KrediList both build a db::Params with an optional "@ID" entry, call SP_KASA_LIST or SP_KREDI_TIP_LIST, and concatenate fixed columns with '|'. KasaList takes r[0] through r[2] and KrediList takes r[0] through r[3]. The duplication is the whole problem. The hardcoded indices also tie each helper to the procedure's column count. If a procedure returns more columns, they are silently dropped. If it returns fewer, the indexing goes out of range. I'll write one helper that takes the procedure name and the optional ID and joins every value in the row. The two existing functions become one-line wrappers, so callers and their default QVariant argument do not change.

The obvious alternative is to pass a column count into the helper. That keeps the fixed-index shape and just moves the magic numbers around. Joining all fields follows whatever the procedure returns, which is what these strings mean anyway. The one behavioural risk: if either procedure currently returns extra columns beyond the 3 or 4 read today, the output strings will grow. I still need to check the procedure definitions and the callers that split on '|'. A test should pin the exact strings for both lists, with and without an ID, including a row with an empty or null field so the separators stay in place.